The comparison report's JSON can only be produced as finished text, built by hand-concatenating strings. Another JSON report that wants to hold a comparison inside it has nothing to embed except that text. Other reports are moving to a structured JSON value. The comparison should be available as a value that can be nested, and its standalone JSON output should stay the same.

Today ComparisonJson writes the whole document by hand. It emits the names under "a" and "b" through JsonString, then a "figures" array in which each row has "figure", "unit" (from UnitWord), "a", "b" and "ratio". The numbers go through ValueText, and ratio becomes the literal null when Ratio() is empty. The result is one string ending in a newline. A caller that wants this inside a larger object would have to splice strings. The summary JSON had the same problem: RunJson used to find-and-replace a substring and pop a trailing newline and closing brace. That is the fragility I want to avoid here too.

So I'm adding ComparisonValue, which builds a Json object with the same keys in the same order. The ratio becomes a Json(nullptr) when it is absent. I'll declare it in the header next to ComparisonJson, which means the header has to include report/json_text.h. ComparisonJson then becomes JsonText of that value plus "\n", so the text path has only one source of truth. The thing I can't assume is number formatting. ValueText decided how doubles printed before, and now JsonText's serializer decides. I still need to check that JsonText keeps insertion order and prints numbers the way ValueText did. A test should pin the exact ComparisonJson output for a row with a ratio and a row without one, plus names that need escaping. It should also check that ComparisonValue nests without its own trailing newline.